On a copy of an exercise sheet, the same operation can come up more than once. A small kind, such as multiplications up to 100, drawn across four blocks in two columns, shows the same item in several places. That is a waste of the exercise, and it looks careless to whoever uses the sheet. Each copy should hold distinct operations for as long as the kind has others to offer. A kind too small to fill a copy without repeats must still produce its sheet, and it must do so promptly rather than retrying without end.

As I read it, `lavoro::generaCopia` probably calls the block generator once for each block column, four blocks times two columns here, and keeps whatever comes back. Each call draws from the shared `Casuale`, and nothing checks a new list against the operations already placed on the copy. With a narrow range like `limiti::interi100` and a single kind such as `nomi::moltiplicazioni`, the pool is small enough that eighty draws collide often. That is the whole cause: repeats are never rejected at the level of the copy.

I want to filter at the copy level rather than inside each generator. I could teach every generator to avoid repeats, but that spreads the same logic across all kinds and still would not see the other blocks. Instead, `generaCopia` keeps the set of texts already used on the copy. When a generated list brings a repeat, it asks the generator again, up to a fixed count `kTentativiSenzaRipetizioni`. After that it accepts the list as it stands. The cap matters for the edge case where the kind simply has too few operations. A kind that yields only three distinct texts must still finish its sheet, and the generator must not be called without bound.

The test should pin down both sides. For the normal case, I run seeds 1 to 200 over a four-block, two-column multiplication copy. I check that every text is non-empty and appears only once on its copy. I also check that the union across seeds exceeds 2 × 80, so the test shows the kind really has more operations than a copy holds. For the degenerate case, I pass a lambda that always writes "k%3 + 1 =". I check that the last slot of the last left block still carries its text, "1 + 1 =". I also bound the calls at 8 × (1 + kTentativiSenzaRipetizioni), where 8 is the number of block columns.

Separately, `copieDiverseConIlGeneratore` uses `limiti::interi999999` in two columns. The new readability checks on the sheet require room to write each result beside its operation. Six-digit operands in two columns probably don't leave that room, so I move that test to `limiti::interi9999`, where the columns sit side by side with space for answers. The range barely matters to what that test checks, which is that the generator gives distinct copies.